Reading a member of a kernel object is error-prone to call. The member read takes the object's address, type name and member name as loose arguments, followed by three unnamed true/false switches, and every read reports success as a bare number where zero means "ok". Call sites are hard to read and easy to get wrong. Member reads and kernel status reporting should be clear at each call site, and the three text forms of a member (hex, decimal, or decimal shown empty when zero) should be pinned by tests. A kernel variable's description must always appear in its error message exactly as written.

Today ReadObjectMember takes the context, the kernel, a base address, a type name, a member name, then `decimal` and `emptyIfZero`, then the output value, then a trailing `signExtend`. The tests wrap it in a helper with three defaulted bools. A call like `Read(row.member, &value, false, false, row.signExtend)` says nothing about which switch is which. The other readers (ReadPriority, ReadObjectWord, ReadObjectName, ReadKernelVariable, EvaluateFormatted) return a `std::uint32_t` that callers compare with `0u` or `1u`. That number is also whatever OSA_Service_StringEval or OSA_Service_ExpressionEval returned, passed straight through.

I want three things. First, a small status enum, KernelStatus, with kOk and kFailed, returned by every reader. Raw service codes go through a ServiceStatus mapping, so a status that is not ok always means failure and nobody compares against literals. Second, the object, type and member become one braced value: `{"TEST_OBJ", kObject, "word"}`. Third, the switches become an options struct with designated fields. `{.signExtendAddress = true}` at the stack_start read in ReadTaskLsoOffset says what it does. I am replacing the two text booleans with one three-way MemberText field: kHex, kDecimal and kDecimalOrEmpty. Those are the only three forms worth asking for, and a single field cannot name a combination nobody means. I could have kept the bools and only named the parameters in comments, but the compiler would not catch a swapped pair. Overloads would multiply the signatures.

Messages move too. ShowKernelError took a printf-style format. I am replacing it with ShowKernelMessage and an enumerated KernelMessage, kept in a shared messages header, so the texts live in one place and the removed kErrorMessageType constant lives with them. ReadKernelVariable's description needs a look. It must reach the message as plain text, never as part of a pattern, so a description such as "100% %s %n" comes out verbatim as "Error: Unable to read 100% %s %n". FormatExpression gets a printf format attribute so mismatched expression arguments show up at compile time.

The callers change along with the tests. The task status and startup stack code switches to the braced member form and compares against KernelStatus::kOk, and ReadTaskStatus returns kFailed after showing the unsupported-format message. In the discovery code, EvaluateWord returns the enum, and a small EvaluatesTo wrapper serves callers that only want a bool. KernelTaskNameGet and its siblings return the enum as well. Any other call site of these readers needs a look so that none still compares with zero.

In the tests, every status assertion moves to kOk or kFailed. For the evaluation and kernel-variable failures I keep EXPECT_NE against kOk, because what counts there is that they fail, not which failure value comes back. I am adding a table test, TextFormsOfAMember, that writes a 4-byte word and reads it as text in each form. 0x2A should read as "0x2a", "42" and "42". Zero should read as "0x0", "0" and "". The zero case is the point of kDecimalOrEmpty, and the hex zero case guards against the empty rule leaking into the other forms.

The existing cases must keep passing unchanged in meaning. A failed member read leaves the payload at 77 and shows its message. The unusual sizes on version 1 still warn and still deliver. Sign extension still needs the setting, the flag and a four-byte member. Priorities are still inverted only on version 1. Long expressions are still cut at 2047 bytes.